A form that uses TrellAutoSize breaks down in two cases that nobody has pinned down. The first is a form with more controls than its table has rows. The second is a form that holds a second TrellAutoSize. Such a form should still be rescaled as far as the table reaches, and the controls past that point should be left as designed. Each control should warn once about each problem, not on every resize. The existing form test should also call Init and Sizechanged the way a real form does, so it checks behaviour that users actually get.

The existing test shows, polls and lays out both windows before it records anything. It then records each widget's designed geometry and font, and only after that calls `autoSize->Init()`. So Init sees a form whose layout has already run and whose style sheets have already been polished. A real form calls Init from its constructor, before any layout pass. That means the test checks a friendlier situation than the one users have. The test also never calls `Sizechanged()` itself. It relies on the resize handler, so it never checks the moment a real `resizeEvent()` would call it, which is after the form's layout has placed the children.

I reorder the test. Each widget gets `ensurePolished()` before I record its font, because a font set by a style sheet only arrives with polishing. Without that, the recorded "designed" font would be the unpolished default. Next comes Init, with the form size taken straight after it. Only then do the handler, `show()` and `processEvents()` run. Inside the resize loop, after the form's layout has run, I call `autoSize->Sizechanged()` explicitly. I prefer this to reworking the handler because it copies the real call order exactly. The twice-per-target loop stays, since a layout's minimum size follows fonts that the first pass changes.

The second part is the table limit. The control keeps per-control rows in a table, and the new test's comment puts it at 501 rows. A form with more children than that probably indexes past the table today, or fails silently. The fix in the control has to clamp at the table's end. Every child up to the last row is still rescaled, and anything beyond is left alone. It also has to warn once, not on every Sizechanged. A second TrellAutoSize on the same form is a separate misuse. Each control should warn about it once, but should still rescale rather than give up. The control's own code still needs a look to see where it counts children and where a per-instance "already warned" flag for each condition belongs.

The new test builds a plain QWidget at 100 by 100. It adds two TrellAutoSize children first and then 501 labels, each at 0,0 and 10 by 10, for 503 controls in all. Both controls get Init. The form is resized to 200 by 200. Sizechanged is then called twice on each control, alternating, so repeated calls can't slip past the once-only rule.

I capture warnings with `qInstallMessageHandler`. The handler is a capture-less lambda writing to a static list, because a plain function pointer can't capture anything. I restore the previous handler before asserting, so later failures still print normally. The test expects four warnings, one per problem per control, and prints them joined if the count is wrong.

The geometry checks pin the boundary. `labels[498]` is child position 500, the last row, and must become 0,0 20 by 20. `labels[499]`, at position 501, must stay at 10 by 10. An off-by-one in either direction fails one of the two assertions. Both controls run, so if the second one overwrote the first or skipped work, the expected geometry or the warning count would show it.